The maintenance test helpers still use the old French window names (KorPivane, KorSauve) and drive global test hooks, such as the static clock override and a main-window load without a session. The windows now have English names and take a shared session. The helpers should open the main and backup windows through the renamed classes with a test session. They should set the advancing clock through the common fakes so the maintenance tests keep building and running.

Right now UseAdvancingClock installs its stepping clock through Clock::SetForTests, and OpenMainWindow loads KorPivane with no arguments. OpenBackupWindow triggers the "Quitter" menu item and then looks up a KorSauve. Elsewhere the windows become MainWindow and BackupWindow, the main window is loaded with a Session, and clock, message and screen overrides move behind Fakes(). These helpers need to follow, or they won't compile. I'll swap the includes for maintenance/BackupWindow.h and shell/MainWindow.h. platform/Clock.h is probably no longer needed here, so I'll drop it. The clock closure stays the same: it still advances a shared QDateTime by stepMsecs on each call, only now through Fakes().clock.Set.

For the session I'll pass TestSession(), which I expect TestSupport to provide, rather than keep a static session in this file the way the child-process operations file does. That keeps one session per test fixture. OpenBackupWindow keeps its qFatal when the window fails to appear. The existing restore and conversion tests that call these helpers should still pass once they use the renamed window classes too, and that is the check that matters.